When there is no sound device, the game falls back to SDL's dummy audio driver and keeps that device open for the whole session. The device's thread wakes once per buffer just to play nothing. With no sound device, no audio device should stay open. Cue files must still be checked and refused when missing or damaged.

Today AcquireDevice opens the mixer on the dummy driver when the real device fails. It sets g_silent and leaves that dummy mixer open until the last ReleaseDevice. Each MediaPlayer loads its chunk on that mixer and keeps it. Play already returns early when g_silent is set, so the open device does nothing useful: its thread wakes 43 times a second for no sound. I could close the dummy mixer right after acquiring it, but cues are loaded later, in OpenFromMemory, and loading needs an open mixer. So the dummy mixer has to be opened again just for each load. I'll pull the hint dance out into an OpenDummyMixer helper, plus a CloseMixer helper. A scoped LoadingMixer object in OpenFromMemory will reopen the dummy mixer for that one load and close it on every exit path, including when the load throws.

Once the load is checked, the chunk has to be dropped, because it belongs to a closed mixer. That means IsOpen can no longer look at chunk_ alone. A checkedSilently_ flag covers this case, and Close clears it. Play must test IsOpen instead of chunk_. Otherwise a silently checked cue would throw the MCI error. It then returns early on g_silent, before chunk_ is touched. ReleaseDevice must skip CloseMixer when silent, because nothing is held open. The no-device test should assert that SDL_WasInit(SDL_INIT_AUDIO) is zero after the cues open, and that they still report IsOpen and play silently.